Waiting for input from the network server spells out the same check twice: once before the first wait and again after every wake-up. The check pumps the port, reports buffered data, and treats a lost connection as "no input, sleep out the rest of the time". Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want that check written once, with exactly the same behaviour: the same return values, timeout, handling of a dropped connection, and lock-free waiting.

Today waitForNetworkInput computes a deadline, then, under impl_->lock, returns true when there is no net port or when net.pump() leaves data available. If the port reports gone(), it sleeps until the deadline and returns false. Otherwise it drops the lock and loops. Each pass polls the fd for POLLIN|POLLRDHUP until the deadline, returns false on timeout or error, and then repeats the whole locked check word for word. The repetition is needed because the socket may carry only Telnet commands, so a readable fd does not mean data is buffered.

I plan to put the locked check in a single lambda that returns an optional<bool>: true for data or no port, false for gone, and empty for "keep waiting". The loop calls it first and again after each successful poll. When the lambda gives a definite answer, the gone case still sleeps out the deadline before returning. A small enum would also work, but optional keeps the three outcomes local and needs no new names. The lock stays scoped inside the lambda, so poll still runs without it. The EINTR retry turns into a do/while around poll. The old code did the same thing through continue, since that jumped straight back to the poll.

Tests should pin down these cases: no port returns true at once; buffered data returns true; a gone connection returns false only after the deadline; a poll timeout returns false; Telnet-only traffic leads to another wait instead of a true. A negative ms still means a zero wait.